The storage test for newly written table images runs the external table checker through its own private copy of the launch code. That copy finds the checker differently from the shared test-support helper, which falls back to the current directory and never passes the engine's scrambling keys, so through the shared helper encrypted tables get only their plain header checked. The temp-directory helper also reads its location setting in its own way. I want every test to locate the checker and other shared test paths the same way, and to check encrypted tables in full wherever the checker runs.

Today this test file defines its own RunTableCheck and ExpectSound. RunTableCheck takes the source root from TELVORA_SOURCE_DIR, or, if that is unset, from this file's folder two levels up. It looks for tablecheck.py under root/../shared/tools and returns -2 if it is not there. It builds a python3 command with the --data-key and --text-key values from kDataKey and kTextKey, sends the output to tablecheck.out beside the table, runs it with std::system and reads the file back. ExpectSound skips the test on -2 and otherwise expects exit status 0, with the report as the failure message.

The shared helper in support/table_check does almost the same job with a different result. Its TableCheckerPath also reads TELVORA_SOURCE_DIR, but falls back to the current working directory, and it takes the parent of that root. Its RunTableCheck never passes the scrambling keys, so an encrypted table run through it is checked only as far as its plain header. The duplication is the cause: each copy has its own path rule, and only one of them knows the keys. The temp-directory helper repeats the pattern by reading TELVORA_TEST_TMP itself.

Rather than also teaching the shared helper the __FILE__ fallback, I'll put the resolution of the shared folder and of the test temp root into one small paths module in support. TableCheckerPath and TempDir will both call it. The shared RunTableCheck will always pass --data-key and --text-key from the engine's constants, formatted as "a,b" like the local copy does, before any extra_args, so every caller gets a full check of encrypted tables. This test then drops its local helpers, includes support/table_check.h, and asserts soundness through the shared assertion macro for the Every, Locked and Wide tables. The shared runner reads output through popen, so no tablecheck.out file is left in the test folder any more.

There are some edge cases. The local version skipped cleanly when the checker was missing, and I still need to look at whether the shared assertion skips or fails in that case. Changing this quietly would turn a missing sibling folder into red tests. Paths are single-quoted in both versions, but the shared one goes through ShellQuote, which is safer for odd names. Callers that already pass key flags in extra_args would now send them twice, so I should grep for that. Other files that still read TELVORA_SOURCE_DIR or TELVORA_TEST_TMP directly should move to the new module.

The existing tests already cover what I need to pin down. The plain every-type table, the encrypted table with memo and autoinc fields, and the encrypted tables with 255 to 257 fields must all pass the checker with the keys supplied. The encrypted cases prove the body is being descrambled and checked, not just the header.